When a player's score goes into a high-score list, nothing tells a recording which line of which list that entry became. Replays therefore cannot be tied to the list entries they produced. We want the line number of each new entry known at the moment it is written, so the best entries can keep their replays.

Today appendLine takes the list's directory and a line, takes the exclusive lock, and appends the line. The only result is an optional FileProblem, so a caller never learns where its line landed. Reading the list again afterwards would race with a second game appending at the same time. The number has to be fixed under the same lock as the write. So I am adding an optional out parameter, defaulted to nullptr so existing callers stay as they are. While the lock is held, I count the lines that readUnlocked returns. A torn last line counts as a line, and the new one goes after it. The number therefore has to match what readList reports later, counting from 0.

appendEntry in the places code also needs to take the pointer and pass it through. FrmPunkte::addEntry can then report the list's path and the line through the game's new entryAdded callback, but only when no problem came back. The test should append one line and check it gets 0. Then it should add a torn line plus a blank line and check the next append gets 2. Finally it should check that readList shows the new text at that index.